The overlay host code is tangled with the editor's UI and the editor's state. The menu flags and editor state live under the host layer. Settings, workspace and drawing are lumped together under one "shell" grouping. The foreground-window rule sits apart from the other game-facing logic. As a result, the UI, settings and game rules can't be built or tested on their own, for example driving the Settings tab through a headless UI. I want clean layers: shared editor state and settings, UI drawing, and game rules, each separate. The host should only wire them together, and its overlay behaviour should stay exactly the same.

This overlay file sets up the ImGui context and calls into the old shell grouping. StepUiContext applies the style metrics and colours and loads the fonts. UndoUiContext forgets the fonts under UiInputMutex. FollowNewDevice clears MainWindowShown so the window gets placed anew on the new device. BuildUiFrame draws the main window. GameWindowInFront calls GameIsInFront unqualified from inside namespace host. The editor state header also lives under host. That puts shared state like MenuOpen in the wrong layer: anything that reads it has to depend on host. Settings and workspace sit next to window drawing, so a headless test of the Settings tab would pull in more than it needs.

I'm splitting by responsibility. Editor state, settings and workspace go to a core namespace. Fonts, theme and the main window go to ui. The before/after and foreground rules go to game. I could keep shell as a facade and re-export, but that leaves two names for the same thing and keeps the confusion alive. A clean rename is simpler and the compiler catches every missed call site.

In this file that means a few things. The includes switch to the core, game and ui headers, and every shell:: becomes ui::. GameIsInFront has to be called as game::GameIsInFront, because it no longer resolves from inside host. I also need to check every unqualified use in this file of names that used to sit in host's editor state, such as menu flags or cooldown counters. They now live in core and would fail to resolve from namespace host. The overlay's behaviour has to stay the same. The style is applied before the fonts load, ForgetUiFonts still runs before DestroyContext under the input lock, and the window is still marked not shown after a device change.

Other code has to follow. The host test fixture now resets core::MenuOpen, MenuSuspended and MenuCooldownFrames, ui::MainWindowShown and MainWindowSizeFitted, and core::ResetSettingsState. The draw benchmark moves to ui::DrawMainWindow and core::UiSettings. A test should pin down that the host reset paths still clear the menu flags and the window-shown flags under their new homes. It should also show that the Settings tab can be drawn and clicked through the headless harness without host, using core, game, ui and platform. Toggling each game-control checkbox should flip its setting and reach the ini file.